Screen reader users get little from our games and the stage maker. Pictures and gauges show no text, so a reader has nothing to call them. Fields get no name from the label beside them. The arrow and sign buttons are read badly. Changes to the message line, the score and the lives go unspoken. The stage maker's field can only be edited with the mouse. Controls need names and descriptions a reader can use, spoken updates for live values, and a picture that can be reached with Tab and driven from the keyboard.

The model's Control today carries only a hint, visibility and enablement, so the Qt side has nothing to hand an accessibility layer. I want each control to hold an explicit accessible name and a description. It also needs a pointer to a label control whose shown text names it, because the maker's name fields sit beside Label4 and Label3, and copying that text would go stale. It needs an announced flag so the play screen can mark moji_l2, point_l, hp_l and the like as live. None of these affect painting, so their setters just store the value instead of going through assign, which presumably notifies the observer and triggers a repaint. Name resolution is explicit name, then labelledBy's text, then the control's own text. A bare label or picture with none of these counts as decoration; the accessible adapter on the Qt side has to honour that.

For the keyboard, the picture box normally takes no focus. I add a tabStop flag, a focusBox rectangle for the mark to draw (an empty box means the whole control), and an onKeyDown callback that returns whether the key was taken. These are visual, so tabStop and focusBox go through assign: moving the cursor cell must repaint. ImageView has to take focus, forward keys via the shared modelKey (moved out of FormWindow into a common header), and fall back to the widget when a key isn't taken. FormWindow puts tab-stop pictures after the other fields so the initial focus doesn't change.

A test should drive the maker's main_box by keys. The arrows stop at the walls and focusBox follows the cell. Space paints the selected kind as one undo step without disturbing the pointer's cell or leaving a stroke open. Painting an empty cell empty adds no step. An unrelated key like 'Q' is not taken.